Parts of this header don't follow the project's formatting conventions. The long one-line `TextValue` accessor, the empty class bodies spread over several lines, and the run of register/unregister declarations make the file inconsistent and noisy in reviews. Bring it in line with the style, with no change in behaviour.

This is pure formatting work. `TextValue` returns `m_utf8` when `m_kind` is `TMinDataKind::UTF8Text` and `m_text` otherwise. Its one-line body runs long, so I'm breaking it into a braced block and leaving the expression exactly as it is. `TMinField` and `TMinParam` add nothing to `TMinData`, so their empty bodies can collapse to `{}`. In the protected section, the friend declarations run straight into `RegisterQuery`, `UnregisterQuery`, `RegisterTransaction` and `UnregisterTransaction`. I'll put a blank line after the friends and between each of those declarations, which matches how the formatter seems to separate member functions elsewhere.

I'm deliberately not touching the short inline accessors like `SetName` and `IntegerValue`. They already fit, and reflowing them would only add churn. Nothing semantic moves: no signatures, no access levels, no friendships. So no behavioural test is needed. A clean rebuild of whatever includes this header is enough to confirm it still compiles the same way.